The help module's classes name their private members with an "m_" prefix (m_index, m_topics, m_error, m_back and so on). That clashes with the naming the rest of the codebase is meant to follow, a trailing underscore. Bring the help history, help file and help viewer in line, with no change in behaviour.

HelpHistory keeps a list of visited topic numbers in m_topics and a position in m_index, which starts at -1 for an empty history. canGoBack, canGoForward and current read those members inline in the header. visit, clear, back and forward change them in the source file. The rename to topics_ and index_ has to reach both the header and the source file together, or the build breaks. HelpFile (m_topics, m_error) and HelpViewer (m_back, m_forward, m_home, m_contents, m_note, and probably more) need the same sweep, including the places where fromText and load write file.m_error directly.

I do the rename by hand instead of adding accessors or a style wrapper, because the semantics must not move at all. The -1 sentinel, the "index_ + 1 < topics_.size()" bound and the truncation in visit all stay as they are. Existing tests on back and forward at the ends of the history, on visit truncating forward entries, and on the error messages should pass unchanged. I still need to grep for any leftover "m_" in the help code.